The test helpers that start the X server and read root-window properties each carry their own copy of the same posix_spawn setup for running a program next to a pipe the test reads. I want that logic in one shared place so the two callers stay consistent and shorter.

The X server helper and the root-property reader both build an argv from a vector of strings and set up file actions. Those actions close the pipe's read end in the child, point stdout at either the pipe's write end or /dev/null, and send stderr to /dev/null. Both then call posix_spawn with environ and map any failure to -1. The only real difference is where stdout goes. I'll add one function to the child-process support file, which already has a Pointers helper for argv and presumably the spawn includes. It takes the argument vector, the read end, and an output descriptor, where a value below zero means /dev/null.

An empty argument list should yield -1 rather than indexing args[0]. The callers then drop their includes and the extern environ declaration, and they still close the write end and wait for the child themselves. Tests should pin down that xdpyinfo-style output still arrives through the pipe and that the server's display number is still read.